The failure type that `vb::Result` carries is called plain `Failure`. The name is too generic to show what it belongs to and may clash with other names. It should get a name tied to `Result`, and every call site should move to it. Behaviour stays the same.

In `PdfWorkerProcess::start`, both error exits build a `Failure` with a reason string. One is when `socketpair` fails, with the `strerror(errno)` text. The other is when spawning the program fails, with the program name and `strerror(rc)`. `Failure` is only a struct holding `reason`, and it converts implicitly into `Result<T>` and `Result<void>`. Nothing about it says it belongs to `Result`, and a bare `vb::Failure` is an easy name to collide with. I am renaming the struct itself to `ResultFailure`. I am not keeping an alias, because an alias would leave the generic name in the namespace.

Every user has to move at the same time. That includes this file's two returns, the `pdfFailure` helper's return type, the lambda and locals in `writeFileAtomically`, and the test fakes. The ternary in `Engine::create` still needs a branch that converts to `Result<Schema>`. The reason text must stay byte-for-byte the same. A test should check that a failed start still reports its message. Beyond that, a clean build is most of the proof.